Long Windows file names ending in ".tt" (Tiny Tafel files) get no DOS short name, so the program cannot list or open them through its drive, while long GEDCOM names already can. Such files should get 8.3 aliases too, in the same way as GEDCOM files. A Tafel and a GEDCOM file with the same stem should not block each other's alias, and a name with no letters should still get a usable alias.

Today the short-name layer probably gives a "~1" alias only to visible long GEDCOM files; that is what the existing test OnlyVisibleLongGedcomFilesGetAliases checks. A long ".tt" name is probably left without one, so a "C:*.TT" listing cannot show it and a DOS-style path cannot reach it. I want a long Tafel name to get an alias such as MYTAFE~1.TT, with the extension given in capitals whatever the case on disk ("my tafel.TT"). A name that already fits 8.3, like SHORT.TT, keeps its own name.

Alias numbers should be counted per extension. "Smith Family.tt" and "Smith Family.ged" should then both end up at SMITHF~1, one as .TT and one as .GED, and not share a single sequence. A stem with no letters, such as "-- --.tt", needs a fallback of its own, TAFEL~1.TT. The new test should pin down several things. The "C:*.TT" listing should return exactly the four names in sorted order. The GEDCOM listing should still show only SMITHF~1.GED. Opening an alias typed in any case, lower or upper, should open the matching long file.